When the atomic writer makes a new file in a folder that carries a default ACL, the file's permission bits come out as the mode less the umask. A plain create in that folder would instead take the bits from the folder's default ACL, held to the mode. Atomically written files therefore end up with different access than ordinarily created ones. New files should get exactly what the system's own create with that mode gives in that folder.

Today Begin computes m_bits straight away as mode & ~Umask() & 0777. Finish then FChmods the temporary to those bits whenever they differ from what it has, unless the old file's bits are being kept. The temporary is created in the target's folder, so it probably inherits the folder's default ACL. The chmod to umask-derived bits can then override what that inheritance set up. On a folder with a default ACL the kernel ignores the umask and masks the requested mode by the ACL, so our result is simply wrong there. The answer depends on the folder, which Begin may not have the ACL for yet. So I keep the requested mode in a new member m_mode and work out the bits in MakeTemporary, against the opened folder descriptor, only when !m_keepOld. The helper reads the default ACL: if it is empty, the bits are mode less the umask; otherwise they are mode masked by the ACL's bits. A read failure propagates as an errno.

The header comments for the file overview and for Create need to describe the new rule. Kept-old behaviour should be unchanged, since m_bits still comes from the old file there. Tests should cover three cases: a folder with no default ACL giving mode & ~umask, a folder with a restrictive default ACL giving the ACL-limited bits regardless of umask, and replacement of an existing file still keeping the old bits.